The window tests for Undo, Redo and Find set up their own copy of the program-start fixture: a fixed clock on Monday 7 December 2026 at 10:30, a temp profile and store, scripted message and dialog services, a start helper, a teardown that closes the main frame, and a helper that opens a command's menu before returning its action. The shell tests already carry the same setup. Each copy drifts on its own: the names differ, and so do the guards. These window tests should share the one fixture the shell tests use, keeping every check they make today.

Right now WindowTest derives straight from the gtest base class and builds everything itself. It creates CTamberloApp from an AppEnvironment that holds the temp profile path, the store path, &messages, &dialogs, false and an empty argument list, and it asserts that InitInstance succeeds. Its Command(id) finds the action named "command<id>" on the main frame and emits aboutToShow on every menu that holds it, so the update handlers run. TearDown closes the main frame whenever app is set. ShellTest in the shell test file does nearly the same thing. It calls the lookup Opened, splits the bare lookup out as FindCommand, adds BarButton and ChooseFile, takes an optional profile and store in Start, and also checks MainFrame() for null before closing it.

So the same fixture lives twice with two names, and any change to how the program starts under test has to be made in both places. My plan is to take ShellTest out of the shell test file into a header under tests/app that both files include. WindowTest then derives from it and keeps only what belongs to it: AddAppointment, which writes an appointment straight into the store through a PimSession, and Shown, which strips the mnemonic '&' from a menu text. Every Command call becomes Opened. Both helpers do the same work, and Opened is the name the shell tests already use.

Another way would be a small common base that both fixtures extend. But ShellTest already does everything WindowTest needs. Sharing it whole means one definition and no new layer. BarButton, ChooseFile and the arguments vector come along unused in these tests, which costs nothing.

There is one real difference to deal with. ShellTest leaves runner as nullptr, so the editors and dialogs stay detached, while WindowTest always passed &dialogs. To keep that, WindowTest overrides SetUp and sets runner = &dialogs. ShellTest probably has no SetUp of its own worth chaining to, but I should look before skipping the base call. There is a second difference too. The shared Start uses EXPECT_TRUE on InitInstance and returns CTamberloApp&, where WindowTest used ASSERT_TRUE. If startup fails, a window test now records the failure and goes on, instead of stopping there. The null MainFrame() guard in the shared TearDown softens the cleanup, but the test body still calls app->MainFrame() right after Start. I accept that because the fixtures should match, and a failed start is already reported as a failure. The clock, the temp paths and the empty arguments stay the same, so AddAppointment still writes to the same paths.StorePath() the app later opens.

Other files need work as well. The shell test file drops its local class and includes the shared header in place of temp_paths.h. WindowTest no longer needs QAction, QMenu, main_frame.h, tamberlo_app.h, the clock, the dialog runner, the message service or temp_paths includes, because the shared header should bring in what it uses. I need to confirm that header includes everything those removed includes supplied.

No new test is needed. The value of this work is that the existing checks still hold on the shared fixture. These are the Undo/Redo menu texts naming "Delete \"Dentist\"", the Ctrl+Z and "Ctrl+Shift+Z; Ctrl+Y" shortcuts, the Undo enabled states at the start and after undo and redo, and Find reaching the 2028 match and wrapping back to 2026 on Find Next. They exercise Opened, runner and the fixed clock, so they will show whether the shared setup behaves like the old one.